The main window has several small faults. Controls that are disabled before any record is loaded, such as the evaluate button, the filter button and the channel box, should look greyed out, and only live controls and the initial values in the boxes should show in maroon. A start typed past the end of the record, or below zero, is accepted without the box being corrected. "→" near the largest possible start should stop at the end instead of wrapping. A fresh load should clear the cursor readout, and the open dialog should start in the folder of the last file opened.

What the user sees here is the painted widget, not its palette. A disabled button can carry a maroon text colour in its palette and still be drawn grey by the style, or the reverse can happen. So I want the test to grab each widget, turn it into an image and count the pixels close to maroon (128, 0, 0). Text is smoothed, so an exact match would miss most of the glyph. I treat a pixel as maroon when the summed per-channel distance is under 40. Before a load, Button9, BtnFilter and GroupBox2 should have no maroon pixels at all. BtnFile should have more than 20 and EdInitF more than 5, since its initial values are maroon too. After loading the sample, Button9 and GroupBox2 should both go over 20.

The start box Edit1 and TrackBar1 have to agree. On the sample record, typing "99999" should bring both back to 6000, and "-40" should bring the box to "0". Neither case should raise a message, because correcting a typed value is not an error. Writing the corrected text back into the box that is being edited will probably fire the same handler again. I need to make sure the second pass finds a value that is already in range and changes nothing, so it does not loop.

The arrow buttons step the start by adding to an int. When the maximum is INT_MAX, a record of 2^31 − 1 samples, that addition can overflow and wrap to 0 or to a negative value. I want the sum done in a wider type, or checked against the remaining distance, before clamping. The test needs no real record for this. It sets TrackBar1's maximum to INT_MAX and the value to INT_MAX − 100. Button5Click must land on exactly INT_MAX, and Button4Click from there must land on INT_MAX − 500. Clamping only after adding in int would not be enough.

For loading, I move the mouse over the plot so that Label16 fills in, then load again and expect Label16 to be empty. A stale readout from the old record would be misleading. The platform stub records each file request. The first request should carry an empty directory, and the second should carry the sample folder, the folder of the file loaded just before. These tests go in a separate anonymous namespace after the existing ones, so none of the earlier tests need to change.